The test helper that records outgoing messages still assumes the router hands it one pre-built "Skt=<id>>" string. The router now receives the connection id and the message text as two separate values. The helper should record both, in order, so tests can check either form without parsing a prefix.

Right now SentMessages::Router returns a lambda that takes a single routed string and appends it to routed_. Routed() returns that vector as it is. Messages() strips everything up to the first '>' and falls back to the whole string when there is no '>'. With the router signature now being (connection id, text), that lambda no longer fits. Splitting on '>' still worked when a message itself contained '>', because only the first '>' was used.

I'll store pairs of id and text in sent_. Messages() then returns the texts directly. Routed() rebuilds each "Skt=<id>>" string through RoutedText(id, text), which is probably the shared formatter, so existing assertions on routed texts keep working. Routed() moves to the .cc file beside Messages(), and both take the mutex themselves. Clear() keeps the same behaviour on the new vector, and the header needs <utility>. A test should confirm that Messages() returns a text containing '>' unchanged, and that Routed() keeps send order and the correct id per entry.